When a JPEG carries an XMP block ahead of its EXIF block, the photo loads with the wrong rotation. Both blocks sit in APP1 segments, and the EXIF orientation gets ignored. Such photos should come out turned exactly as the EXIF orientation says, whatever metadata precedes it.

Today the decoder walks `cinfo.marker_list` and stops at the first marker equal to `JPEG_APP0 + 1`. It hands that segment to `ExifOrientation` and breaks out of the loop. APP1 is shared: XMP packets also use it and start with the Adobe namespace string instead of "Exif\0\0". So when XMP comes first, `ExifOrientation` parses an XMP payload and probably yields no usable orientation. The loop has already ended, so the real EXIF segment is never seen. I will keep the loop and its break, but accept an APP1 segment only if `data_length` is at least 6 and the first six bytes match "Exif\0\0" under `std::memcmp`. Checking the length first keeps short segments from being read past their end. Non-matching APP1 segments are then skipped, and the loop continues to the EXIF one. I probably need `<cstring>` for `memcmp`, which still needs a check.

The test should build a JPEG with EXIF orientation 6. It should then splice a hand-made XMP APP1 segment, with its big-endian length, right after SOI so it comes before the EXIF segment. Decoding must give the rotated width of 131 columns, not the unrotated 203. Separately, the ImageIO header now includes `engine/ImageCodecs.h` itself, and `kMaxPhotoPixels` takes its value from `kMaxDecodePixels`. The direct include in the ImageIO source then becomes redundant and comes out.